When a waybill is looked up by force, for example when an operator enters a lookup code and the form queries the server, every unsuccessful outcome shows the same "nothing found" message. That includes the server giving no reply at all or returning an error. Operators are then told the waybill does not exist when the request actually failed, and they may act on that wrong conclusion. A failed request should be reported as a failure, and "nothing found" should be kept for a reply that truly lacks the waybill.

Today CPaymentForm::ForceQuery walks the reply rows looking for the waybill. If nothing sets found, it calls Message(20005) and returns 0. The reply itself is never inspected, so an empty string, which is what the link gives when no answer came, looks exactly like a valid answer that simply had no matching row. The same holds for a reply carrying a server error.

I plan to ask a shared helper, RequestFailureText, whether the reply represents a failure. I pass it the reply size and the reply text. If it returns text, I show that with MessageText. If it returns empty, I fall back to Message(20005). Reusing the helper is better than writing a local empty-string check, because it probably already knows the server's error shape and gives the same wording other forms use. The return value stays 0 in both branches, so callers see no difference. The form file also needs the include for that helper.

For the test, the fake link needs a separate canned answer for a query mentioning BR404. Its default is empty, which stands for "no answer came". The test sets the lookup field to BR404 and calls ForceQuery(0). It expects 0, exactly one message box, and the text built from 630001 wrapped around 630005, which I expect the helper to produce for an empty reply. Then it sets the reply to a well-formed answer with ReturnValue 1 and iTotal 0. Calling again should give 0 and the plain 20005 text, which pins down that a real empty result still means "nothing found".